A few of the benchmarks run too few iterations to give stable numbers. BM_Typing_Metadata, BM_FolderClick and BM_Save report medians over only a handful of runs, so one slow run can move the result. That makes it hard to tell a real regression from noise when comparing builds. These three should run enough iterations that their reported timings and counters stay steady between runs, without slowing the whole suite much.

Each benchmark here sets a fixed iteration count with UseManualTime and millisecond units. BM_Typing_Metadata is at 5, BM_FolderClick at 6 and BM_Save at 5. BM_Save reports a median (with_counts_ms uses median(counts)), and BM_FolderClick hands stalls and results to report, which probably also takes medians or similar statistics. With five or six samples, one noisy run moves the median a lot. The simple fix is to raise the fixed counts: 11 for typing, 12 for folder click and 15 for save. I keep fixed Iterations instead of letting Google Benchmark choose a count or adding repetitions. The helpers gather their own per-iteration samples and reduce them themselves, and an automatic count could run these slow GUI-style scenarios far too many times. An odd count like 11 or 15 also gives a median that is a real sample rather than the average of two middle values, if the median helper works that way. That still needs a look.

I leave the siblings alone. BM_Typing_FullText stays at 5 and BM_Start_FirstRunWithPass at 3 because those runs are costlier. The main thing to check is that no helper, such as typing or the statements vector indexed at [0] in BM_FolderClick, assumes a fixed number of samples or preallocates by iteration count. It is also worth watching that total suite runtime stays acceptable.